After a zip write run finishes, the writer rereads the new archive's directory before reporting the run done. If that reread throws, a run that has already written the archive is reported as failed. A successful write should finish as a success, and the directory should be read later, when it is first needed.

In TZipWriteRun::Succeed, after w_.ForgetArchive(), the code calls w_.ReadZip() whenever there is an archive stream, or when the run is not multi-part and moveTarget_ is empty. Any platform::Exception from that read propagates out of Succeed. The archive is already complete on disk or in the stream by then, so a failure only in rereading its directory turns a finished write into a reported error. It also skips doneBytes_, the 100% OnTotalPercentDone callback and lastEntryCount_.

I'll catch platform::Exception around ReadZip and call ForgetArchive again. That clears any half-loaded directory, so the next access reads it fresh, the same way multi-part sets are already read on demand. I won't drop the eager read, because the existing comment wants the directory current before completion is reported. I'll catch only platform::Exception and let other exceptions propagate. A test should make ReadZip fail after a good write. It should check that Succeed completes, that the progress callback reports 100, that lastEntryCount_ is set, and that a later directory access reads the archive again.